The window stall benchmark reports how much GUI CPU an action's busiest stretch took. It does not say when that stretch happened, so a perf recording can't be narrowed to the samples that caused the stall. We want an opt-in way to find that stretch in a perf timeline.

Today the watch object measures each timer interval. It keeps the longest wall-clock gap and, through m_mostCpuNs, the most thread CPU spent between two ticks. The benchmark keeps the maximum of these across iterations and hands each iteration's own values to noteIteration. That gives a size but no moment. A perf profile of a whole run mixes the stall's samples with everything else, and it is hard to say which ones made the stall. So the watch needs to record a CLOCK_MONOTONIC timestamp at the moment a new CPU maximum is set. That clock is the one `perf record -k CLOCK_MONOTONIC` stamps its samples with, so `perf script --time` can cut straight to that window. QElapsedTimer's reference point is not guaranteed to match perf's clock, which is why I'd call clock_gettime directly.

The bench prints this only when TOLVEN_STALL_TRACE is set, to stderr, one line per iteration. The line gives the action name, the busiest CPU ms and the end time in seconds, so normal output stays clean. The timestamp should update only on a strict new maximum, so it stays paired with the CPU figure it describes. The header comment should document the workflow.